The framework's window class can only be shown, hidden and closed. It has no way to run a window modally, either across the whole application or as a sheet over a parent. It cannot limit its size, control its resizing or title-bar buttons, or carry a menu bar whose items call per-window commands. The layout editor's main window needs all of these.

Window today offers Show, Hide and a Close that first asks CancelClose, plus event hooks like Open. That is enough for plain document windows. The new main window, wMain, declares a long list of bool-returning _..._Action methods and an AddMenuHandlers step. Its dialogs, such as the save-changes prompt, need to block until answered. So I need three things in Window. First, modal showing that returns only after the window has closed, in two flavours: app-modal, and a sheet within a parent. Second, size limits and title-bar button switches. Third, a menu bar pointer plus a name-to-handler table.

The menu bar is only referenced, not owned. It is forward-declared as MenuBar so this header stays light. A handler takes effect only while its window is frontmost, and having a handler enables the item. MenuHandler returns an empty function when nothing is bound, so callers can test for it. For tests, the testing header gains QueueModal. The test should pin down that a queued action runs once the modal loop is up and must close the window. It should also pin down that ShowModal with nothing queued reports onUnexpected and still closes, so tests never hang.